When a confirmation sheet such as the cleaner's "Remove" confirmation is up, the keyboard should stay inside it. Escape should press its Cancel button, and Tab and Shift+Tab should cycle only its controls. Today, keys can reach the main window beneath, so Space may press the button that opened the sheet.

PLDialogBox presents sheets as window-modal overlays on the main window's content. Its documented contract is going to say that while a sheet is up, Escape presses the sheet's Cancel button, Tab stays within the sheet, and no key reaches the content beneath. Escape needs a way to know which button is Cancel. Guessing from the button text, such as "Cancel" or "pop.cancel", would break across localisations. The dialog box is gaining a marker property, kCancelButton, and a static setter, setCancelButton. So each sheet has to tag its own cancel button. In this confirm view I call PLDialogBox::setCancelButton(cancelButton_) right after creating the grey button and include the header.

The same tagging applies to the other sheets: the uninstall, duplicate-file, big-file confirm and failed, and evaluate dialogs. In the big-file failed view, the left button fires confirmEvent, not cancelEvent, and it is still tagged as Cancel. Its behaviour there probably deserves a look. Tests should check three things. Focus moves into the sheet, so Space presses a sheet button and not the one beneath. Tab cycles only the sheet's buttons and wraps around. Shift+Tab goes the other way.